The audio player tests do not build or pass on Windows, and that includes running under Wine. The suite pulls in POSIX-only headers. It has a test that depends on a FIFO to make opening a song hang, and Windows has no FIFOs. Songs that should fail inside the media back end get rejected earlier when the system has no decoder for them. The test where a failed song hands over to the next one uses a fixed time window, which a slow machine can miss. The suite should build and pass on Windows and stay reliable on slow hosts. When it fails, it should say why.

The audio tests include fcntl.h unconditionally and have one test built around a FIFO named pipe.mp3. Opening that FIFO blocks until a writer appears, and the test uses this to show that a stuck back-end worker is left behind safely. Windows has no FIFOs, so I am putting the fcntl include and that whole test under an ifndef _WIN32 guard. I considered building some other way to make an open hang on Windows, but the test's entire point is the blocking open. A separate Windows variant would be a different test, and POSIX keeps the coverage.

The failing-song test expects the back end to report that the media type of empty.mp3 is not recognized. On a system with no MP3 decoder, such as Wine's Media Foundation, the player's codec check probably rejects the file before the back end ever sees it, so that message never appears. Offering codecs is the codec service's job and has its own tests, so in SetUp I make the player's codec check accept everything with Set_codec_check. That lets every failing song reach the media back end no matter which decoders are installed. I also attach the error trace to the failing EXPECT, so a mismatch shows the real text.

AFailedSongIsFollowedByTheNextOne runs the loop for a fixed 1600 ms. That is the watch tick plus the 700 ms start delay on a machine that keeps up, but under emulation or load it can run out. I am replacing it with a loop of 50 ms Run_loop slices that stops as soon as the good song is playing, with a 30000 ms cap as a safety net. A fast host finishes just as quickly as before, and a slow one gets time instead of a spurious failure. If the cap is reached, the assertion prints error.txt. The checks that next_calls is 1 and that the current channel has a graph stay the same.

The existing sys/stat.h and unistd.h includes are probably still available under a MinGW-style toolchain, but that needs checking. Other suites in the project are getting similar platform guards and native path separators alongside this. What the tests must still pin down is that a missing or unrecognized song is reported and never blocks the player, and that the next song follows exactly once.